Only one kind of bad solver setting is checked through a whole optimiser run today, and only by the word "SETRHO" in the listing's last line. The other refusals (REMAX with too few numbers, RATIO not above 2, a fractional EVALMAX, a word where a number belongs) are only checked by calling the settings parser directly, and only for pass or fail. I want each refusal checked end to end, with the reason a user actually reads.

In the bad-problems table of the run test, the one settings case writes "5 10 7" into the first solver answer and "3" into the seventh, with nine solver lines. It only asks that "SETRHO" appear in the last line, so the rest of the message is never pinned down. A separate unit test, Fit.SettingsAreReadOrRefused, feeds nine text entries to ParseSolverSettings and checks only the return value and whether the error string is empty. It checks neither the wording nor that a refused setting stops the run with no result. I would rather keep all of these checks in one place, in the run-level table, and retire that unit test along with its tuple include.

Every case needs the same setup, so I'll add a small lambda, setting(line, text), that builds the case's modifier. It always writes "0 0 0" as the second answer, since settings are written only when one of the first three lines is given. It then writes the chosen line and sets nine solver lines, leaving the others empty. Because the line-0 case writes a different line from line 1, "5 10" really replaces REMAX. The empty lines also stand in for the old "empty entry keeps its default" case: a refusal on line 6, 7 or 8 can only be reached if the blank lines before it keep their defaults. Each case then expects a longer part of the message: the setting's name, the quoted text, and why it was refused. For example, "Setting SETRHO: '3' must be 1 or 2." and "EVALMAX: '20.5' needs a whole number".